The selection screens recover a company's code or an employee's key by cutting the last three or ten characters off the list line they display. That ties every caller to the line layout and repeats the same slicing in many places. Screens should instead receive each entry's code and name directly from the lists.

Today `SelectionScreen` reads a company through `CurrentCompanyLine`, which returns the Windows-1252 line of the current row. `YearChanged` calls `Right(..., 3)` to find the company again after a reload. `PrintScreen` slices the same way: `Right(line, 10)` for the employee key, and a size check before taking three characters for the company. The same knowledge also sits in helpers like `EmployeeKeyOfLine` and `CompanyNameOfLine`. One option is to keep the lines and centralise the slicing in one helper, but that still leaves the layout as the contract. So I'll have `LISTA_AZIENDE` and `EmployeeList` return a `ListEntry` with code, name and line. The screens will store these, and `CurrentCompanyCode` and `EmployeesOf` will work in codes.

With no selection, `CurrentCompanyCode` must still return "" so that `RebuildEmployees` shows an empty list and `YearChanged` returns early. The `UpdateSelection` callers, the list-widget helpers (`SetEntries`, `EntryAt`) and the removed line parsers all need updating. A test should check that entries carry a three-character company code and a ten-character blank-padded key that match their lines, and that `FindEntry` returns null for an unknown code.